The `convert` command writes its outputs in two different ways. Converting `.wux` to `.wux` saves straight to the output path with its own overlap check and its own error handling. Every other format collects its files and commits them together against the input. Picture output has a third, separate write path.

OBJ conversion builds the entire OBJ text in memory before anything is written. For a large model this needs several times the model's memory.

I want every output format to follow one write path, with the same overlap check and failure reporting. OBJ text should reach the file as it is produced.

Today `RunConvert` splits early for `.wux`. That branch sets the mesh and material counts, calls `CheckOutputsApart` against the input, calls `SaveModel` on the output path, turns a `SaveError` into a thrown `ToolError`, and returns. Every other format goes through `OutputFiles`. `WuxToJsonScene`, `WriteObj` and `WriteGltf` hand it whole strings with `Add`, and then `Commit(options.input)` writes them. `WritePictureFile` uses `FileSink` directly, again behind its own `CheckOutputsApart`. So there are three write paths, and each decides for itself how failures surface. `WriteObj` also concatenates every `v`, `vt`, `vn` and `f` line into one `std::string` before adding it.

I'll move everything onto a staged-files object that can take a whole buffer through `Add` or hand back a file to stream into through `Stage`. Commit takes the list of inputs, so the overlap check lives in one place.

For `.wux`, I'll stage the output path, wrap the file in a `ByteBuffer` and run `SerializeModel`. A `SaveError` of kind `WriteFailed` is ignored there, because the failed write should show up at `Commit()`. Only serializer errors of other kinds become an `Output` error with the path. That keeps one place reporting I/O trouble instead of two.

`WarnNotFinite` stays limited to non-`.wux` outputs. `PrintWarnings` now also runs for `.wux`, but its list stays empty there.

The writers change from `void` to `ToolResult<void>` so that a failure while staging stops the run before anything is committed. `GltfBuilder` gets a small `Put` helper that keeps the first failure and skips later adds. Its name lookup moves from `ExportFiles::Use` to `UseOfName`/`NameUse`.

`WriteObj` stages the OBJ file up front and passes the buffer to it whenever the text reaches a 1 MiB block. It checks after each vertex, uv and normal line and before each face. The MTL still goes through as a whole string. The header comment promises that OUT.obj is written as it is made. The stdout JSON case stays outside staging entirely.

`WritePictureFile` becomes a single `Add` followed by `Commit({input})`. The header includes for `driver/export_files.h`, `convert/output_files.h`, `writer/save_result.h` and `writer/file_sink.h` get dropped where they are no longer used. Callers of the old `OutputFiles` API elsewhere probably still need a look.

Tests should check several things:
- A `.wux` round trip produces the same bytes as before.
- `.wux`, OBJ and picture output whose path equals the input is refused by the common check.
- A write failure in the `.wux` path is still reported as an error.
- An OBJ large enough to cross several blocks matches, byte for byte, what the old all-in-memory writer produced, with the MTL alongside it.
- When staging fails partway through glTF, nothing gets committed.